The main menu's "网络:" panel shows only the network state found at startup. When a till later loses the server, or finds it again, the panel stays wrong. That matters because each network test decides whether settled bills are copied to the server or wait on the till. The panel should follow every such test, so the cashier sees how the till is working now.

Today many callers retest the network the same way: they assign FindDataPath() into TillSettings.CurrentDataPath. These include settleBusinessDate, WriteOperationLog, Login::ok, Postj::closeDay, the card and points paths in BillCommit and SettlementWindow, and takeBackCardBookings. Nothing tells the menu. startTillora sets panel 6 once from isServer and never touches it again. I want one place that does the test, stores the answer and reports it, so every caller gets the update without knowing about the menu. Each caller then switches from the bare assignment to that place.

The reporting target is a std::function held in an anonymous namespace. It is set and called only on the window's thread. It stays empty until startTillora sets it, so tests made earlier, such as settleBusinessDate, report nothing. startTillora sets it to the menu's showNetwork and keeps the handler it replaced in the session. ~TillSession puts that handler back, so a destroyed menu is never called. A test should check that each network test reports online or offline, and that ending the session restores the previous handler.